The output-flood benchmark has two modes, the home-screen one and the single-task one, and each carries its own copy of the same support code. Each installs the managed Bun runtime in the temporary home and builds the baseline environment. Each also has its own helpers for memory and CPU time and wires up the 5 ms lateness tick by hand. The copies already differ in their names and could drift apart in what they measure, so the two modes' numbers might stop being comparable. Both modes should share one definition of the setup and the measurements, and still report the same figures.

Today the home-screen flood mode defines its own residentKb, threadCpuUs and peakResidentKb in an anonymous namespace. The single-task mode has the same logic under other names: currentRssKb, threadCpuUs, peakRssKb, plus processCpuSeconds. Each mode links bunSource into binaries/bun-1.3.2 under AppDataLocation, returns 2 if QFile::link fails, and prepends that folder to PATH for the baseline runs. Each also builds a PreciseTimer tick at 5 ms. Its lambda records the worst lateness (now minus last tick minus 5000 µs) and the worst busy time, which is the smaller of that gap and the GUI thread's CPU time over it. The copies are identical in intent, but nothing keeps them that way.

I want one header, included by both modes, that holds all of it. I'll add installManagedBun(source), which returns the folder or an empty string after printing "cannot link …". I'll add baselineEnvironment(bunFolder), the memory and CPU readers, and a LatenessProbe class that owns the timer, the elapsed clock and the worst values. The functions have to be inline because the header goes into two translation units. A small shared .cpp would also work. But a header keeps the benchmark's build files untouched, and these helpers are tiny.

LatenessProbe needs care to keep the numbers the same. Its start() starts the clock, sets the last tick to 0, samples the thread CPU time, then starts the timer. That is the order the home-screen mode uses today. The timeout connection now uses the timer itself as context, not the ProjectProvider, so the probe does not depend on any app object. Its lifetime is the probe's lifetime, and the probe lives on the stack for the whole run, as the hand-made timer does now. stop() only stops the timer. The report then reads worstLatenessMs() and worstBusyMs() in place of dividing the microsecond counters by 1000 at the call site. The worst values are not reset by start(). Each mode starts the probe once, so that is fine, but I'll keep it in mind.

With the link hidden inside installManagedBun, the callers no longer hold the linked executable's path. So baselineSeconds and catPipeSeconds get bunSource directly. The link points at bunSource, so the same executable runs. The environment still puts the managed folder first on PATH, so a script's own "bun" resolves to the managed copy as before. A failed link still ends the run with exit code 2. The message is now printed by the helper, so the callers must stop printing their own.

The other mode has to change alongside. Its includes of ctime and sys/resource.h move into the header. Its duplicate helpers go away. Its uses of currentRssKb and peakRssKb probably need renaming to residentKb and peakResidentKb, and the rest of its main still needs a look for the old tick variables. In the home-screen mode, the tickClock, lastTick, lastCpu and worst-value locals disappear in favour of probe.start() and probe.stop(). The rssBefore and peak readings should keep working through the shared names, which already match.

No unit test fits a benchmark, so the check is that it still builds and runs. Both modes should compile with the header included once each and with no duplicate-symbol errors. A run should print the same lines: the baseline, the time through the home screen, the ratio, the timer lateness in ms, the GUI CPU time in the worst gap, the paint count and the RSS values. The lateness should be in the same range as before. Breaking the link target should still give exit code 2 with the "cannot link" message printed exactly once.